The simulated scale can interleave two replies byte by byte on one connection. When a reply is only partly written, because pacing or a full socket buffer stopped it, a later-queued entry for another request can come due and go out next. The client then sees bytes from two frames mixed together, which a real scale never does. It sends one frame at a time. The line should stay with a reply until that reply is fully out. A later reply may still overtake a delayed one that has not started. This keeps tests realistic.

Today the write loop in SimScale::Impl always takes `link.queue.front()`. Enqueue keeps the queue sorted by `at` using upper_bound. A reply may be split into several Pending entries, and a single entry may also be written only in part when the pacing check on `line_free` stops the loop or a write meets a full buffer. In either case the next pass picks whatever is earliest now. That can be another request's entry with an earlier `at`, so its bytes land in the middle of the first frame. The wake computation also looks only at the front, so it can schedule for the wrong entry.

I want the link to remember which request holds the line. I'll add an optional `owner` to Link. It gets set whenever any bytes of an entry go out, and Forget clears it. When choosing the next entry, the first non-close entry carrying the owner's request number wins, and otherwise the queue front. Once an entry drains completely, ownership stays only if more of that request's entries are still queued. Otherwise the line is free again, so a later reply can still overtake a delayed one that hasn't started. The alternative would be to stop sorting by time and keep replies strictly FIFO. That would lose the overtaking behaviour, and the comment wants to keep it.

Some edge cases. Close entries are never treated as part of an owned reply, so a scheduled close still comes from the front. It then waits while a reply holds the line, so it no longer cuts a reply in the middle as it could before. If the owner's next piece isn't due yet, the loop breaks on `front.at > now` rather than falling back to another entry. That is exactly what keeps the frames unmixed. Because entries are no longer always the front, removals have to use `erase` on the chosen iterator instead of `pop_front`, including the empty-data skip. The wake-up time must use the same selection through a const overload of Next.

A test should queue a long paced reply and a second reply due slightly later, then check that the client receives the first frame whole before any byte of the second. It should also check that a reply queued later but due earlier still goes first when nothing holds the line, and that reconnecting clears the ownership.